Several places in the host code keep a local second name for a value that already has a proper name elsewhere. Examples are a report-descriptor alias of kProbeReportFd, an add-in null date copied from dfa::kNullDate, and a free function that only forwards to LibraryFile. These should go, so that each value or check has one name readers can trace, and nothing else changes.

In the probe spawner, kReportFd is only kProbeReportFd under another name. kFileFd is defined from it, and the dup2 that places the report pipe in the child uses it. Having both names suggests the child's descriptor could differ from the one dfa-probe expects, but it cannot. I am dropping the alias, defining kFileFd as kProbeReportFd + 1, and having the dup2 target kProbeReportFd directly. The descriptor numbers stay the same. The closefrom bound is still kFileFd + 1, so the layout the child sees is unchanged: stdio on /dev/null, the report pipe, then the file if there is one.

The same tidy goes elsewhere. kAddinNullDate becomes dfa::kNullDate at its uses. LibraryFileProblem goes away, and its description moves onto LibraryFile::problem(). Any remaining callers of those two names probably need a look. The existing probe tests should still pass untouched. What they must pin down is that dfa-probe still reads its report and opens the add-in at the same descriptors.